When the writer replaces an existing file, the new file takes on every permission bit of the old one, including set-user-ID, set-group-ID and sticky. Replaced output should keep only the read, write and execute bits, as an editor's save would, so new bytes never inherit those special bits.

Today `writeWith` looks at the existing entry with `folder.look(name)`. If it is a regular file, it hands `there.permissions` unchanged to `PendingFile::create`. The whole mode travels with it, so a set-user-ID or set-group-ID bit on the old file lands on the new content. That content would then run as the old file's owner or group, or as whoever writes it, root for example. The sticky bit comes along too. When nothing regular is there, `permissions` stays empty, and the new file gets 0666 less the umask.

I could drop carried permissions entirely. But that would lose the execute bit, and a replaced file would no longer behave like a saved one. Clearing only the set-user-ID bit would still leave the other two. So I mask the old mode with a named 0777 constant, which keeps the rest of the logic as it is. Tests should replace files with modes such as 4755, 2775 and 1777 and expect 0755, 0775 and 0777. A plain 0640 should come through unchanged.